The FFT convolution used by the sample-rate converter always works on a full block, even though both callers fill only the first half with data. The upsampling and downsampling paths each clear the unused tail with memset, and the transform then reads and reorders those zeros like any other data. That wastes memory traffic on every block for every channel. I want callers to be able to say how much of the block holds real input, with everything after that treated as zero whether it is cleared or not. Results must match the full-block transform to rounding.

Today real_fft_convolve takes the whole buffer. On the vector path, forward_below_top begins with bit_reverse_stage4, which works on 8×8 tiles. Its load_tile reads eight rows for each tile, one for each hi from 0 to 7, at offset 2·(hi·stride + mid·8). process_up and process_down both fill only the first half of the block and then clear the rest with memset. In process_down that clear covers all of n1b, so the stuffed half gets zeroed too. The zeros are written once by the caller and then loaded again by the first pass.

I plan to give real_fft_convolve a filled count, with a[filled..n-1] taken as zero. In the vector path, when filled <= n/2, the entire second half is zero. In load_tile the rows with hi >= 4 are exactly that second half, because the top index bit selects it. A template flag UPPER_ZERO can store zero vectors into those tile rows instead of loading them. That keeps the kernel unchanged when the flag is off, and it avoids a runtime branch inside the loop. forward_below_top picks the instantiation from a bool that is passed down through real_fft_convolve_avx2. The stores back to a are unchanged, because the rearrangement still writes the full array.

The edge cases all sit in the wrapper. A negative filled is clamped to 0. When the upper half is skipped, any gap between filled and n/2 still has to be memset, because the kernel reads that part. When filled > n/2, the wrapper clears from filled to n and uses the normal kernel. The portable fallback and the non-power-of-4 sizes just memset to n before the three-step real_fft path. Callers then pass n2b2 or n1b2. process_up drops its memset. process_down narrows its memset to n1b2, since it still needs the zero-stuffed half cleared before scattering.

The test should give real_fft_convolve a buffer that holds garbage past filled. It should compare the result against an explicitly zero-padded forward → multiply → inverse, using the existing tolerance. It should cover filled = n/2, which is the skip path, n/3, which is the skip path plus a partial clear, and 3n/4, which is the full path. It should run for every kernel level, and the existing comparison should pass filled = n.